The palette tool reads every input file whole into memory before looking at it. That includes the palette source and the TIM/BMP/BFNT file whose palette import replaces. A large container or disk image with a picture at its start is loaded entirely just to reach a few header bytes, and anything over 4 GiB is refused outright. The tool should read only the bytes the picture itself needs. A genuine palette file should still be read in full, but with a sensible size ceiling and a clear message when it is exceeded. On import, whatever follows the picture in the file must come through to the output unchanged.

Today `ReadWhole` opens the path with `CFile`, refuses anything longer than 0xFFFFFFFF bytes with "the file is too large.", and reads the rest into a vector. `ReadPaletteSource` and `RunImport` both go through it. Every later step, from content sniffing and `FindImagePalette` to `ReplaceImagePalette` and `Save`, works on that full buffer. The cost therefore scales with the file, not with the picture in it. The exchange-file path has its own copy of the same whole-file read, and it is moving to a shared input reader too. I want the palette tool to use that reader as well, so inputs are opened and refused the same way everywhere.

The reader's `Read(path, ITEM_HEAD_SIZE, message)` gives me the item's bytes plus the real file size. I'll keep a local `ReadInput` wrapper that turns its message into a `PaletteFailure`. Its `Data()`, `FileSize()`, `ReadWhole(limit)` and `CopyRest(file)` cover the rest.

Palette files are the awkward case. Detection by extension or by first line needs only the head. Parsing a .gpl, .act or .pal needs everything, because the colours run to the end of the file. So once `PaletteFileFromPath` or `PaletteFileFromContent` says it is a palette file, I call `ReadWhole` with a ceiling. A GIMP palette of 65,536 colours is about 2 MiB, so 16 MiB is generous and still small. When the ceiling is hit, the message gives the file's size and the limit. `data` is a reference to the reader's vector, not to its buffer, so it stays valid after the whole read and `data.data()` is taken afresh for `ReadPaletteFile`. One thing still needs a look: the head read must be long enough for content sniffing of a text palette's first line.

Pictures are read from the head only, which changes what the parsers can assume. A BMP's RLE bound is "at most 1024 pixels per byte of the file", and it has to be measured against the whole file, not the truncated buffer. So `FindImagePalette` gains an `nFileSize` parameter, defaulting to 0, which means use n. `ImagePaletteMessage` now takes the input so it can pass `FileSize()` through `ExportOptions::nFileSize` when it asks `ExportToPng` for its refusal wording. Otherwise a file the palette code refused could be described differently by export.

Import needs the biggest care. `ReplaceImagePalette` patches the item's bytes in place, so `data` becomes a mutable reference into the reader. `Save` writes that buffer and then `CopyRest` streams everything past the item, unchanged, into the same safe-save file. I give `Save` an optional `const CConvInput*` so the palette source path is not touched. The copy sits inside the existing try, so a failed write still becomes a `PaletteFailure`, not a half-committed output.

Tests should pin down several things. A TIM or BMP with trailing bytes, imported, comes out with its palette replaced and the trailing bytes byte-identical. A .gpl longer than the head buffer still yields all its colours. A palette file over 16 MiB is refused with the new wording. A BMP whose RLE data would exceed the per-byte pixel bound is judged against the full file size even when only its head was read. Refusal messages for damaged pictures should match what export says for the same file.